Endgame tablebases stored in compressed form are found and counted but never registered, so the engine cannot probe them. Only uncompressed files are usable today. Compressed tables should load and probe exactly like uncompressed ones, because many users only have the compressed files.

Right now `loadBlock` always seeks to `entry.start` in the table's open file and reads raw bytes into the cache entry's buffer. It copies only what remains when the table ends before a full `CacheBlockBytes`. That is only correct for uncompressed files. Registration is being changed to keep a compressed-header record in `d.compressed[side]` and set `fileSize` to the decoded length. So `loadBlock` must notice that record and decode the block instead of reading it raw. Otherwise it would read compressed bytes as if they were table data.

I'll branch early. When `d.compressed[side]` is set, I call `decodeBlock` with the header, the file, the block number `entry.start / CacheBlockBytes`, and the entry's buffer, and I return its result. The uncompressed path stays the same. This division is correct only if cache blocks line up with compressed blocks. Registration already rejects any block size other than `CompressedBlockSize`, but I still need to check that it equals `CacheBlockBytes`. The short last block also needs care: `decodeBlock` has to produce only `lastBlockSize` bytes there. A test should probe positions in the final block of a compressed table and compare the results against the same table uncompressed.